Period lookups on bookings copy every matching record into a temporary vector, and only then into the caller's buffer. With many bookings in a period, most of that copying is wasted work. Period counts and fetches should avoid the extra copy and still return the same bookings in the same order.

Today BookingOrder::Query does three things. It uses lower_bound over slots_ to find the range of bookings starting in [start, end). Collect then appends to out the bookings that start before start and still reach past it. Last, the whole start range is appended to out as well. BookingCollection::GetInPeriod builds a fresh local vector on each call, fills it through Query, and then copies it again into the buffer. The bookings that start inside the period are usually the bulk, and they already sit contiguously in items. Copying them twice is pointless.

My plan is to split the lookup. A new Split takes over the body of Query. It appends only the reaching-in bookings to the caller's vector and returns the index pair [first, last) into items. Query keeps its contract by appending that slice itself. When end < start or slots_ is empty, Split returns {0, 0}, so Query appends nothing, as before. GetInPeriod then reuses a member vector, found_. It copies found_ first and then the slice, which keeps the same order Query gave. The count is found_.size() plus last − first, even when buffer is null. I also need <utility> in the header for std::pair. A test should check that Query and Split-based output match, including for empty and inverted periods.